When the keyring is locked at startup, or its unlock prompt is dismissed, the stored cloud sign-in cannot be read. The program then starts signed out, and the next save of any setting, such as the theme or the device name, erases the stored token for good. The user has to sign in again. Reading the token also happens while the settings load, so an unlock prompt can hold up startup. The stored sign-in should stay in the file untouched until it can be read. Once the keyring answers, the program should sign in. The user should be told once that sign-in is waiting.

Today `load()` runs `token_from_file` on the stored text. If `unprotect_secret` fails for any reason, or the base64 is bad, it returns an empty string, so `cloud_token` is empty. Then `serialize()` writes `token_for_file(cloud_token)`, which is empty for an empty token, and the next save wipes the stored sign-in. The code cannot tell "the keyring is not available right now" apart from "this blob can never be read by this user". It also calls `unprotect_secret` synchronously inside the `Settings` constructor. If that call raises an unlock prompt, the caller waits on it.

I plan to stop treating the file's token text as something derived from `cloud_token`. `Settings` keeps the raw stored text in `m_file_token`, plus an optional plain token that this text is known to hold. `file_token()` rewrites the text only when `cloud_token` no longer matches that plain value. When the plain value is still unknown, it rewrites only when `cloud_token` is no longer empty. So while the token is unread and nothing has signed in, every save writes the stored text back exactly as it was. A sign-in or sign-out still replaces it. Since `serialize()` is const, these members need to be mutable. The simpler option, skipping the token whenever `cloud_token` is empty, would break sign-out, so I need the plain-value record.

Reading becomes a free function, `read_stored_token`. It touches no `Settings` state, so `CloudSync` can run it on a worker thread. It returns the token, the input text, a re-protected form, and an outcome. For the outcome, `unprotect_secret` needs an error out-parameter so that `SECRET_STORE_UNAVAILABLE` maps to `KeyringUnavailable` and any other failure maps to `Unreadable`. That signature and the protector's `unprotect` still need checking and updating. A separate step, `accept_token_read`, applies the result on the GUI thread. The constructor takes a `TokenReading` choice. `Now` keeps the current synchronous behaviour for callers that want it. `Later` leaves the read to `CloudSync`, which starts a `QThread` when there is unread text. When the result comes back, it sets the device id, connects the socket and fetches limits.

Several edge cases need handling. A late answer must not override a sign-in or sign-out made while the read was pending. `accept_token_read` therefore rejects the result if the plain value is already known, if `read.stored` differs from the current text, or if `cloud_token` is set. If the keyring is unavailable, the text stays as it is and `tell_keyring_notice(KeyringNotice::SignInDeferred)` fires once per read. That notice hook probably needs adding or wiring up. A token this user can never read (bad base64, or another user's blob) is dropped: local mode, and the next save clears it.

A plain legacy token still works as before. It is protected at once and committed when protection works. When protection does not work, the token is kept in memory only, so the next save either protects it or drops it. Empty stored text is simply nothing to read.

The worker thread is unparented and deletes itself on `finished`. A prompt still open at exit is then left to the process instead of a `QThread` being destroyed while it runs. Tests should cover these cases. A locked keyring at start, and one locked when the read is asked later, keep the stored text byte-for-byte across several saves, while other fields do change. The deferred notice fires exactly once when the read is attempted and zero times if no read is asked. Unlocking later signs in. A sign-in made meanwhile wins over the late answer, and the file keeps the new token. In `CloudSync`, the read must happen off the GUI thread, and another user's token must not sign in.